In the audio options window, anything the user does while the test sentence is being spoken is silently thrown away. A click on the second option, the Close button, or the window's close box simply disappears, and afterwards the window looks as if nothing was asked. Refresh List and the voice list can also leave the user waiting on the speech engine, with no protection at all. What the user does during such a wait should be kept and carried out in order once the wait is over. The window must still not be unloaded while the test is running.

Today Form3 protects only one wait. During PushButton14_Click it builds a local InputBlock, which installs an application-wide event filter. For any widget whose window is this form, the filter swallows mouse presses, releases, double clicks, wheel, key, shortcut and shortcut-override events. It also ignores Close events. This keeps the window from being unloaded under the running test, but it does so by discarding what the user asked for. The other buttons, including Refresh List, are connected directly to their handlers, and PushButton1_Click calls close() outright. A wait anywhere else therefore gets no protection.

The real need is not to block input but to defer it. The navigator already provides a shared input queue, and the main window and the export window are being moved onto it. The export window drops its m_saving early returns, which likewise lost a second click. Form3 should take part in the same way, so that one mechanism holds the user everywhere a handler waits on the engine.

I will call watch(this) on m_navigator.input() so the queue holds this window's input while a wait runs. Then I route every button handler through input.run(this, ...). Widening InputBlock is the wrong fix: it is tied to one handler, it covers one wait, and it discards events by design. A guard flag like the old m_saving has the same flaw. For the four push buttons, a small inTurn lambda turns a member-function pointer into a queued call. Option1 and Option2 keep their userAction wrapper, now inside the run. The Combo1 connection stays as it is, because its comment says setVoiceIndex runs the handler itself. Whether that path also needs queuing is worth a look. InputBlock and its use in PushButton14_Click go away.

Closing needs care. PushButton1_Click will ask the queue to close the window through m_navigator.input().close(this) rather than calling close() itself. A close that arrives during a wait is then carried out after the wait, instead of tearing the form down under the test. The close box from the window system is held by the plain watch(this). The main window opts for CloseRequests::PassAtOnce, but here the default holding behaviour is what I want. The lambdas capture the queue by reference, which relies on the navigator outliving the form. That is probably true, but worth confirming. I also want to check that a queued call for a form that has since been destroyed is dropped, presumably because run takes this as its context.

Order matters for the edge cases. If the user clicks Option2, then Close, then the close box, all during the speech, the option must be applied first. The test must still finish with the wait cursor restored to an arrow. Only then may the window close, and the extra close request must not cause trouble.

The existing test becomes windowHoldsTheUserDuringTheTest. Its engine hook clicks Option2, then PushButton1, then sends a spontaneous close request the way a close box does, and processes events. The test should pin down several things. The pointer during speech is the wait cursor, and Option1 is still checked when the test returns. The cursor is back to an arrow afterwards. The window then hides, the Option2 setting is saved as True, and the form is finally deleted. A second test, refreshListHoldsTheUser, should show that input during Refresh List's wait runs only after the "Done." box.